The program has no way to produce an output file without a display or window. A headless `tessivane --output FILE` run is wanted. When a shutdown signal such as Ctrl-C arrives, that run must stop at once, leave no office process behind, and exit with a status that reflects the signal.

Today the header holds ShutdownSignals. The signals are blocked in every thread before any thread starts, and they reach the program only through ShutdownSignals, which hands them to a QSocketNotifier-driven handler inside the window's event loop. The command without a window has no such loop it can rely on, because the run blocks while waiting on offices. A signal therefore has to be taken somewhere else. Waiting is the other problem: a run that is waiting on an office would not notice a flag until that office ends.

I am declaring a SignalStop class that owns a std::thread. The thread calls sigtimedwait on the same set that blockShutdownSignals blocks, using a 50 ms timeout. It stores the first signal number into a caller's std::atomic<int>. Once that is nonzero, it keeps killing the process groups of the children on every pass, so new offices die too. The loop ends when the mEnding flag is set in the destructor, which joins the thread. The class is non-copyable because the thread captures `this`. runCommand in main then returns 128 plus the signal number. A test should send SIGINT during a run and check three things: the exit status, that no office process remains, and that the run folders are removed.